The command-line tool cannot preview a config write without touching the device, and it has no `--text` option. Users need `--dry-run` alongside `--no-verify`, `--no-backup` and `--backup-dir`, plus a `--text` option, so they can check an operation before it writes.

Each command declares the options it accepts as a mask of `CommandOption` bits. `kWriteSafetyOptions` groups `--no-verify`, `--no-backup` and `--backup-dir DIR`. `--strict` and `--volt V` sit at bits 5 and 6. A preview of a write belongs with the other write-safety flags, so `--dry-run` joins that group rather than getting its own bit. Any command that already accepts the group picks it up without further edits. `--text` is a different kind of option, so it gets its own bit, `kTextOption`.

I place the new bit at 1u << 5 so it sits beside `kWriteSafetyOptions`, which shifts `kStrictOption` to 1u << 6 and `kVoltOption` to 1u << 7. That renumbering is harmless only if nothing stores or compares these values numerically. It is probably mask-only, but the parser and help text still need a look. The parser also needs to accept `--dry-run` and `--text`, and the usage lines should list them. Tests should check that `--text` and `--strict` are rejected by commands that don't declare them. They should also check that `--dry-run` is accepted wherever `--no-backup` is.